When a replicated child row arrives before the parent it points to, the link is not restored once the parent loads. This happens when the database stores the deferred reference as 0 instead of NULL. The child stays orphaned, for example an address object left without its parent. Forward references should resolve whichever form the placeholder takes.

Today resolveForwardReferences takes the last pending entry per table, local ID and column, since the last null written wins. For each one it runs a cached UPDATE that sets the column to the translated ID. That UPDATE only fires WHERE ID = :ID AND the column IS NULL. The guard exists so a value set after the null is not overwritten. But a reference column can hold the "no reference" placeholder as 0 rather than NULL, probably because of a default or trigger I still need to check. Then the condition never matches and the child keeps no parent.

I'll widen the guard to treat the column being NULL or 0 as unresolved. A real value is still left alone, and 0 is never a valid ID. I'd rather not rewrite the placeholder on insert, because the database may coerce it anyway. The test should cover a parent saved again after its child, so the parent sorts later in the same table. It should assert that the parent's UPD is greater and that the child's PARENT_ID on the receiving side equals the parent's real ID there, not 0 or 1.